Switching to a speech model that has not been downloaded yet unloads the current model before the download starts. Dictation stops working for the whole download, and if the download fails the user is left with no model at all. The model in use should keep transcribing until the new one is ready. A failed download should say that the old model is still in use, and a cancel should not be reported as a failure. Loads started from any view (tray, Models page, settings) should show the same progress, error and readiness everywhere.

Today `loadModel` calls `unloadModel()` right after the "already loaded" check, before it knows whether the variant is on disk. For a model that must be fetched, `m_speechPipeline` is empty for the whole download. A failed download then leaves nothing loaded. `stepProgress` also only advances while `m_isDownloading && !m_speechPipeline`, which only worked because the unload had already happened. Progress and errors reach the view model only through the task that `TranscriptionViewModel::loadModelTask` awaits, so a load started elsewhere gives no feedback in that view.

My plan is to unload first only when `isModelDownloaded(variant)` is true. A model that has to be fetched is downloaded and checked while the old pipeline keeps serving `transcribe`. `stepProgress` then has to rely on `m_isDownloading` alone. I could try to swap atomically at the end for models on disk too. But a load from disk has no long wait, and the existing test, which says switching variants empties the slot first, describes that behaviour on purpose. So I keep it.

In `failLoad` I add the note to the error text. If a pipeline and `m_loadedModel` are still present, I append "Still using <displayName>." and insert either ". " or " " depending on whether the description already ends in a period. A cancel keeps its own text unchanged, so it is not presented as a failure. Choosing the already-loaded model while another download runs has to drop that download. In that branch I bump `m_loadSequence`, call `cancelModelLoad()` when `m_loadRunning` is set, and report success.

For a shared view, `loadModel` emits `modelLoadStarted` for every request. The already-loaded exit emits `modelLoadFinished` directly; every other exit emits it through a helper, but only when the load's sequence is still current, so a replaced load ends silently. The view model handles these signals instead of the awaited result, and its `m_loadGeneration` bookkeeping goes away. When a load fails while a kept model is dictating, the view model should not stop the recording or switch to the error state. The view model's header and the declarations need the matching signals and slots. Other callers of `loadModel` probably need a look.

The tests should pin down this sequence. While a missing model downloads, `loadedModel()` stays the old variant, `isDownloading()` is true, progress rises after the clock advances, and `transcribe` still returns a result. A 404 yields "HTTP 404. Still using …" both as the returned error and as `lastError()`, with the same pipeline pointer kept. A cancel returns the plain "Transcription cancelled" text. Re-selecting the loaded model cancels the pending request's token, clears downloading, and returns `std::nullopt`. Across the run, four starts must produce three finishes. The on-disk switch test needs the model folder created so it still takes the unload path.